When a sheet calibrated from its points is exported to MBTiles, its tiles cover the whole scanned picture. The white paper margin around the map then covers neighbouring sheets. The border stored with the sheet should cut the tiles, so that adjacent sheets meet cleanly in a GIS or GPS viewer.

Today writeMbTiles for a SheetModel takes the picture, the model, a name, the jpeg flag, the path, progress and an operation. It warps the whole image, so anything outside the sheet's outline ends up in the tiles. The sheet's border is already stored with its points and used to decide which sheets hold a point. The exporter just needs to pass it through. I am adding a trailing border parameter, a vector of QPointF in the sheet's pixels, with an empty default. That way existing callers and the world-file overload keep compiling as they are. I also need to include QPointF and vector in the header.

A border only counts when it has three corners or more; anything less means no cut. With a cut, JPEG cannot be used because it has no alpha, so the tiles become PNG. They are transparent outside the border even when jpeg is asked for, and the header comment must say so. On the exporter side, writeTiles has to forward points.border. The test should read the tiles back with GDAL and check that they are PNG, opaque inside the border and transparent outside it.